If a link-authority lookup against a ranks file runs before any setting has been saved, its settings folder may not exist yet, so the ranks index cannot be written there. Lookups such as a demo run on a fresh install should work without anything being saved first.

In LookUpRanks, when a ranks file is set and indexFolder is non-empty, the code builds the index path with CcRanksIndex::IndexPathFor(indexFolder, settings.ranksFile). The first lookup in a file scans it whole and then writes the index. Nothing makes sure indexFolder exists. That folder is the settings folder, and it is probably only created when the first setting is saved. On a fresh install a demo can run before that, so writing the index probably fails and every lookup pays for a full rescan.

My fix is to call std::filesystem::create_directories on indexFolder just before building the path. I use the error_code overload and ignore the result. If creation fails, the write fails the same way it does today and takes the existing problem path. create_directories does nothing when the folder is already there. It also builds missing parent folders, which a plain create_directory would not do. I put the call inside the non-empty branch, so an empty indexFolder still reports kIndexNotWritten. The code creates nothing in that case. A test should point indexFolder at a folder that does not exist yet, run a lookup, and check that the index file appears there. Running a second lookup should then use the index without rescanning.